The DatiLinea Compiled test checks row 101 of the compiled plan by comparing doubles with ==, against an expected value rebuilt through arithmetic. The plan promises the same bytes, so this check should compare exact bit patterns, like the other plan checks, with a plainly written expected value.

Right now the test asserts t.x[101].reale equals (0.0 + 0.0) + 0.003 * 1.0 with a plain floating-point EXPECT_EQ. That comparison is looser than the promise it is meant to guard. It treats -0.0 and 0.0 as equal, and a NaN would fail it without saying anything useful. The expected side also hides the real value behind arithmetic. Zero plus zero, plus k times one, is just k, so the expected value is simply 0.003, and I'll leave a short comment saying so.

The line reader tests already compare plan values by their bits with a bit helper that wraps std::bit_cast. That helper is moving into the shared tests/linea_di_prova.h header, so here I only need to include that header and call test::bit on both sides. I'll keep the surrounding tag checks as they are. The assertion should pin down that row 101's x holds exactly the bits of 0.003.